The station cannot ask the SiTef client library how many payments of a fiscal document are still awaiting confirmation. The vendor library can report this, but older builds do not have the function. The station needs a way to get that count for a given fiscal date and coupon. If the installed library lacks the function, the library must still load and be reported as usable, and the answer must plainly mean "not available".

Today TCliSiTef binds the vendor's interactive calls through dlsym. If a required symbol is missing, it is listed as a failure, and each such call answers the way a missing library does: configuration 8, PIN pad -1, and so on. The pending-count call belongs in a different category. It is optional, and an older libclisitef.so without it is still a working library. So I won't route it through Simbolo, because that would add the name to the missing list and make Falha() report it. I'll resolve it with a plain ::dlsym into FQuantidadePendentes, declared with the C signature int(const char*, const char*). I'll declare the override in the header next to the other calls. I'll also extend the class comment, since the fallback for this call is std::nullopt rather than a number.

The base class TBibliotecaSiTef gets a virtual ObtemQuantidadeTransacoesPendentes with a default body that returns std::nullopt. That way scripted test libraries need no change. A real result can be -13, meaning an unknown document, so a sentinel number can't stand for "absent", and std::optional keeps the two apart. The implementation passes date and coupon through ParaWin1252 like the other calls, sets FDocumento, and logs one line showing either the count or that the function is missing. A test should pin this down: with a library that lacks the symbol, Falha() does not mention ObtemQuantidade and the call returns std::nullopt.